In the face picker, moving the pointer over a blank cell on the last, partly filled page acts as if the pointer had left the grid. Blank cells should respond to hover like any other cell, but clicking one must still choose no face.

Today FaceGrid::FaceAt turns the pointer position into a cell index from the page, row and column. It returns -1 both outside the grid and for any index at or beyond faces. TfrmSelectFace feeds that result straight into hover() on mouse move and on left press, so a blank cell and empty space outside the grid look the same. I want the picker to know which cell is under the pointer, even a blank one. So I am splitting the position-to-index mapping into its own IndexAt, which only returns -1 outside the grid. FaceAt keeps its contract on top of it. I prefer this to giving FaceAt a flag, because other callers of FaceAt probably rely on the face-only meaning.

Once hover can hold an index with no face, choose() has to filter it. m_hovered below m_faces passes through. Anything else becomes -1, and -1 itself still maps to -1. I still need to check that hover() and the painting code never use an index at or beyond m_faces to look up face data. Tests should cover several cases. IndexAt should return an index past faces on the last page and -1 for negative or out-of-grid points. FaceAt should stay unchanged. Clicking a blank cell should report -1.